The general usage text of plakt-cli names only list, extract, help and --version, so anyone who runs the tool without arguments never learns that it can also write MBM files. The text should list the create, bmconv and rebuild commands with their command lines, say briefly what each one is for, and point to per-command help for all commands, not just list and extract.

The default branch of usageText() prints the synopsis: a usage line for list and one for extract, "help [list|extract]", then --version, an intro paragraph and examples. Its closing line names 'plakt-cli help list' and 'plakt-cli help extract' as the only sources of options. Now that the tool also writes files, that summary leaves out half of what it does. I add synopsis lines for create (OUT.mbm with [MODE:]PICTURE... and options), for bmconv in the Symbian converter's own argument form, and for rebuild (ORIGINAL.mbm, pictures, -o OUT.mbm). I widen the help line to list all five topics. After the examples I add one short paragraph on what the three writers do, and I replace the closing pointer with a generic 'plakt-cli help COMMAND' so it does not need editing each time a command is added.

The per-command usage texts and the parser's acceptance of these topics probably live in other branches and files, and I still need to check them. If "help create" does not route to its own text, the synopsis would promise something the tool does not do. A test should check that the no-topic output contains each new usage line and the generic help hint, and that the list and extract lines stay unchanged.